The scriptable fake KORA server can hold an answer only from its very first message, and it gives no sign of whether a client cancelled a call. Tests driven through the script binary need both. They must hold a call after part of its answer has been sent, so the client is mid-stream. They must also ask on stdin how many calls were cancelled before the server finished them, to check that abandoning or breaking a call really reaches the server.

Today the script's ANSWER object reads "hold" and sets answer.hold to the shared gate, so the reactor sends nothing until "release" arrives on stdin. There is no way to let the first few messages through and then stop. The stdin loop also handles only "release" and "vela ..." commands, so a script-driven test cannot ask the fake how many calls were cancelled. The fake is getting a hold_after count on KoraAnswer and a cancelled_count() that OnCancel increments. This file only has to carry both through to the script interface.

For holding mid-stream I read "hold_after" (defaulting to 0) alongside "hold" in Answer and copy it into answer.hold_after. It only means something when "hold" is set. With the default of 0 the old behaviour stays: hold before the first message. I set it unconditionally because the reactor checks for a gate before it uses the count. For the count I capture kora in the ServeUntilStop lambda. On the exact line "kora cancelled" I print one JSON line, {"kora_cancelled": N}, through the same LinePrinter and return before the VELA handler. That handler would otherwise try to parse the line as a VELA command and fail.

I considered a blocking wait-for-N command built on WaitForCancelled. I am leaving it out, because it would stall the stdin loop. A polled snapshot is enough for scripts. The header comment needs both additions documented next to "release" and the other ANSWER members. The unit test covers the fake itself. A script-level test should hold after one message, drop the client, and poll until the count reads 1.